The coach sends commands to the server, but it keeps no record of what it sent. The server answers every command except (done), in the order sent, so today the coach cannot tell which command an "ok" or "error" belongs to. For example, it cannot tell whether a player-type change succeeded, or whether an eye or ear switch took effect. The coach also has no way to tell the server, in synch mode, that it has finished its cycle. Answers should be matched to the commands that caused them, and synch mode should work.

Today every command function in this header calls send_message, most after formatting its text into a buffer, and returns 0 or -1. Nothing remembers what went out. The header also carries the PlayMode enum, PmodeStrings and PlayModeName. Because the server answers in order but the coach keeps no history, an incoming answer cannot be tied to a request. So a failed change_player_type or a refused say looks the same as any other reply.

I want a small record of commands sent and not yet answered, kept on Mem, which the parser can consult when an answer arrives. The server echoes no identifier, so a sequence counter would not help; order is the only key. I'll use a fixed ring of MAX_SENT_COMMANDS (32) entries. It drops the oldest entry when full, so answers that never arrive cannot grow it without limit. Each entry records a kind (eye, ear, say, change, check_ball, other). For a player-type change it also records the player and the type, so a success can update the known types, and a cut copy of the text for reports. Take(kind) finds the oldest entry of that kind and discards the older entries before it. Answers come in order, so answers to those older commands must have been lost. If nothing of the kind waits, Take returns false and leaves the queue as it is. TakeOldest handles generic answers.

A command joins the queue only when send_message succeeded, since a datagram that was never sent gets no answer. ChangeMode goes out as a (say ...), so it is queued as a say. The new Done sends (done) and is deliberately not queued, because the server does not answer it. Routing every command but Done through one send_command helper keeps all of this in one place. The play-mode enum moves to its own session header, which lets possession logic ask for a mode's restart side rather than list cases. Referee parsing is leaving the parser, probably for that header's code; I still need to check where it ends up.

Mem needs a sent_commands member that starts with first and count at zero, and the answer parser must call Take. Tests should pin down several things: wrap-around at 32, Take dropping older entries of other kinds, a failed Take leaving the queue intact, failed sends and Done adding nothing, and text cut to fit the stored copy.